For Outlook profiles, records this Mac just wrote to the phone can come back in the phone's listing and get applied as if they were the phone's own edits. The content-hash check that recognises an own write listed back should work for Outlook profiles too, so unchanged records are not re-applied.

Today the controller's contentsAboutToBeSentForConduit returns early for Outlook profiles. So no hashes of what a batch sends are kept for them, and isOwnWriteListedBack, a const non-virtual method, has nothing to compare the phone's listing against. The comment assumed Outlook matched listings on its own side. Without the hashes, a run that ends before the phone marks its listing synced gets our own writes back as apparent device edits.

I am making isOwnWriteListedBack virtual and dropping its const, since the Outlook override reaches into the conduit, which is made at first need. I am also adding a virtual keepOutlookContentsAboutToBeSent. Its default keeps no map, and the Outlook data class overrides it to write the hashes beside the id maps at once. Putting them in the non-Outlook identifier graph would not fit, because Outlook keeps its ids elsewhere. The controller has to stop skipping Outlook profiles and call the new hook, recording an error when the call fails. The Outlook override must still fall back to the base check when the profile is not syncing with Outlook, and it should reject an empty uid or empty content. A test with an Outlook profile should check that a record sent and then listed back unchanged is not applied, and that a later edit on the phone still is.